The desktop progress window can show stale text. When a run stops to show a message box, open the log file chooser, or close the progress window, the most recent progress text may never have been displayed. The window should always show the latest progress text before the run waits on the user or ends.

DesktopFrontEnd creates the ProgressWindow lazily and sends text to it through SetProgress. ShowMessage runs a modal box, parented to progress_->Window() when a window exists. ChooseLogFile runs the chooser. CloseProgressWindow resets progress_. None of these paths flushes the window, so pending text that ProgressWindow has not yet painted is probably dropped or left stale while a dialog blocks. ProgressWindow already exposes Flush, so I want to call it at each point where the run hands control to the user or destroys the window. I'll route all of these through one private helper that checks for a null progress_. That way a front end that never showed progress creates no window just to flush it, which calling EnsureProgressWindow would do.

Edge cases are calling close twice and showing a message with no window; the null check covers both. A test should set progress text and then call ShowMessage, ChooseLogFile or CloseProgressWindow. It should assert that Flush ran first, and that with no window none of these calls creates one.